The dialogs layer can ask yes/no, ask for text, or ask for files or fonts, but it cannot ask the user to pick one entry from a short list. Code that needs that choice cannot ask through it, and tests cannot script the answer or check which options were offered.

The dialogs interface is an abstract class. QtDialogs implements it with real Qt widgets, and ScriptedDialogs implements it for tests: each call is recorded as a DialogCall with a kind and text, and each answer comes from a per-kind queue such as inputs, files or fonts. I am adding a pick-from-a-list question to the interface. QtDialogs shows it through QInputDialog::getItem and maps the returned text back to a position. Both concrete classes must override the new pure virtual or they will not compile.

For ScriptedDialogs I add a QQueue<int> called choices and record the call as "choose". The call's text is the prompt followed by the items, each on its own line, so a test can assert exactly what was offered. The caption is not recorded. An empty queue counts as a cancel. A negative value or one at or past items.size() also returns false and leaves index untouched. I queue positions rather than strings so the scripted answer does not depend on item wording. Tests should cover three cases: a valid pick sets index and returns true, a cancel or out-of-range value returns false with index unchanged, and the recorded text is correct.